The test sources do not follow the project's chosen formatting style. Braced initializer lists are written tight against their braces, trailing comments in case tables are padded into aligned columns, and other files break long expressions after the operator and end namespaces with two spaces before the comment. Running the formatter over these files rewrites them, which makes diffs noisy and hides real edits among layout churn. The files should come out of the formatter unchanged, with no change to what any test checks, so that later reviews show only meaningful edits.

In this platform files test, the case table for line reading writes each entry as a tight braced list: the byte string and its expected lines have no spaces inside the braces, and the trailing comments are padded so they line up in one column. The expected vectors in the case-matching, write-replacement and reopening tests are built as std::vector<std::string>{...}, with no space before the brace and none inside it. None of this is wrong for the compiler, but it is not what the formatter now produces for the project, so every pass of the formatter turns these lines into churn.

The cause is a style difference and not a bug. The formatter wants a space inside every non-empty braced initializer list, a space between a type name and its braced list, and a single space before a trailing comment instead of padding that aligns the comments. The neighbouring test and helper files show the same rules, along with a few others: long expressions broken before the binary operator, continuation lines indented by a fixed amount instead of aligned under the open bracket, and one space before the comment that closes a namespace. So I reformat this file by those rules and make no edits by hand beyond them.

Another route is to hand-tune the existing alignment or to fence the tables off from the formatter, which would keep the comment columns that read nicely. I would rather not. Protected regions tend to spread, and aligned comments must be realigned whenever one case gets longer. Accepting the formatter's output everywhere keeps the rule simple: whatever the tool emits is correct.

The edge cases are about keeping meaning. The case table holds byte strings with CR, LF and an embedded NUL, and std::string("a\0b\n", 4) and std::string("a\0b", 3) must keep their explicit lengths. The empty-input case with {} as its expected lines must stay an empty vector. Where an expected vector is wrapped in parentheses inside EXPECT_EQ, because the braces hold commas that would split the macro's arguments, the parentheses must stay. Each trailing comment must stay on the same case it describes. Only whitespace may move. The other test files and the soak helpers get the same treatment so the whole tree passes through the formatter unchanged.

No new test is needed, because no behaviour changes. What pins this down is that the existing tests compile and pass exactly as before, and that running the formatter over the file afterwards leaves it byte for byte the same. If the project has a formatting check, it probably belongs in the same workflow that runs these tests, but that still needs a look.